Double-clicking an entry in the DV list dialog should pick it and close the dialog with OK. Today this works only after the paste-as setup has run, and repeating that setup can stack up duplicate handlers. Double-click should behave the same however the dialog is used.

Right now the itemDoubleClicked handler on list_ is connected at the end of InitPasteAs, with Dialog() as context and Qt::UniqueConnection. This has two problems. First, any other way of filling or showing the dialog never gets double-click-to-accept, because the wiring depends on that one init routine. Second, Qt::UniqueConnection does not deduplicate lambda connections, so each InitPasteAs call on the same instance probably adds another handler, and Close(mrOk) runs several times per double-click.

The wiring belongs with the widget, not with one population path. So I am moving the connect into the TfrmDVList constructor, right after the buttons and tab order are set up and before FormCreate(). There it runs once per instance and needs no uniqueness flag. It uses the dialog variable already in the constructor as the context object, so the connection is torn down with the dialog. InitPasteAs then only fills the list and selects row 0. A test should check that double-clicking an item closes the dialog with mrOk exactly once, even after InitPasteAs has been called more than once, and that SelectedCode returns the double-clicked entry's code.